The screen size, status bar, pending rotation and network state now belong to a registered drawing view, not to the host state. The shell's frame and exit hooks still describe the old arrangement. Their comments need to say what each hook does now so callers know the order of setup and teardown.

This header declares Shell_InstallBridge, Shell_BeforeTick, Shell_AfterTick and Shell_Shutdown. The comments on them say three things. Before the tick, due notices fire and the main-thread queue drains. After the tick, a rotation is applied. Shutdown stops the file search, waits for exports, refuses further tasks and restores the fixed answers. Host_SetScreen, Host_ApplyRotation, Host_SetNetworkStatus and their relatives are being removed from the host state. The canvas and the network move to the drawing view, so the after-tick comment now has to name the view as the one that rotates.

The before-tick hook also runs whatever is ready on the GLib main context. Shutdown first takes the drawing view and the text-input host back from the bridge, then stops the sensors and location updates before the file search. I only change the comments here, because the declarations stay as they are. The .cpp file probably needs checking so its order matches these comments. A test should check three things. Rotation still happens after a tick with a registered view. It is harmless without one. After shutdown the bridge no longer reaches the view.